The demo program and the upgrade test each carry their own copy of the code that picks the box's address: the PC's own /24 with a last number of 45, or 46 when the PC itself ends in 45. The upgrade test also builds its own sample firmware images. Keep one shared version so the demo and the test cannot drift apart.

Today the demo's main fills edtMachineIp through a file-local neighbour_address, which parses the PC address with inet_pton. It falls back to 192.168.102.45 on a parse failure, keeps the top 24 bits and sets the last octet to 45, or to 46 when the PC already ends in 45. The upgrade test has box_address_for, which is the same code word for word. The test also has random image, container and Info-ZIP helpers that look like what the demo's sample-image source already produces. Two copies will drift, so I move the address helper next to write_sample_zip in the demo's sampleimage source, where the test can include it through tools/demo/sampleimage.h. I call it box_address_beside.

The arpa/inet.h include moves with it, so the demo main no longer needs it. The header needs a declaration, and the test target probably has to link the sampleimage object. That link setup still needs a look. The behaviour stays exactly the same, including the fallback and the 45/46 swap. A small test should pin down that an address ending in 45 gives 46, any other address gives 45 on the same /24, and bad input gives the fallback.